The first-error holder used by the connection code relies on an atomic shared pointer plus a separate lock and double-checked reads. This is harder to reason about and depends on library support that may not be available everywhere. It should stay race-free, and the first recorded error must still win.

Today `OnceError` keeps its value in a `std::atomic<std::shared_ptr<const Error>>`. `If()` loads it without locking. `Return()` checks the atomic, takes `mtx_`, checks again, and returns `nullopt` for an empty argument; otherwise it stores a heap copy. The atomic `shared_ptr` specialization may be missing or not lock-free in some standard libraries, and the lock-free fast path gains little for a value that is read rarely. I'd rather make `value_` a plain `std::optional<Error>` guarded by `mtx_`. Every access then takes the lock, so the mutex has to become `mutable` for the const `If()`.

The behaviour has to stay the same. Once an error is set, later calls return it unchanged. If `Return` is called with `nullopt` while nothing is stored, the result is still `nullopt` and a later real error can still be recorded. Tests should cover these cases: many threads calling `Return` at once all get back the same first error, an empty `Return` does not block a later one, and `If()` agrees with what `Return` reported.